Every time a TRootFolder is asked whether it holds some folder, it re-reads its own identity from scratch. That means a fresh fstat, file-system lookup and mount-top check on each call. Identity() repeats the same queries on its own, separately. The root folder is open for its whole life, so these answers never change. Repeating them costs system calls on a path that may be hit many times. It also lets Holds() and Identity() disagree if one query fails transiently. The root's identity should be worked out once and reused by every question asked of it.

Right now Holds() does its own fstat and FileSystemOf on FFolder and fails with CannotTell if either fails. Later it calls AtMountTop with the stat result and fails again if that errors. Identity() does the same three queries, fstat, AtMountTop and FileSystemOf, and returns a TFolderIdentity of Known, FileSystem, Inode and MountTop. It returns an empty identity if FError is set or any query fails. So the two functions compute the same facts twice, by separate paths.

I want Holds() to use Identity() and Identity() to compute its result only once. I'll add a mutable std::optional<TFolderIdentity> member, FIdentity, next to the existing FMountId cache. That cache already sets the pattern for lazily caching from a const method. Identity() returns the cached value if it is set. Otherwise it emplaces a default (not Known) identity and overwrites it only when every query succeeds. A failure is therefore cached too, as not Known.

That is deliberate. The folder's fd does not change, and retrying each time would bring back the inconsistency I want to remove. The header comment should say the identity is "told once".

In Holds(), the early FError check stays before Identity(), so the ENOENT-to-Off mapping is kept. When root.Known is false the result is CannotTell, as before when fstat or FileSystemOf failed. OnFileSystemOf takes root.FileSystem. ClimbTo takes root.FileSystem.Device and root.Inode in place of st_dev and st_ino. This assumes TFileSystemId carries the device, which its Device field suggests. The AtMountTop call and its separate CannotTell branch go away in favour of root.MountTop.

One behaviour shift: an AtMountTop failure used to matter only after the climb missed. Now it makes Identity() unknown up front, so Holds() returns CannotTell earlier. That case is probably rare, and CannotTell was already its outcome on that path. The header needs <optional>.

Tests should check three things. Holds() gives the same answers as before for a subfolder, for a folder on another file system, and for a mount top. Repeated Identity() calls return equal values, as SameFolder sees them. A root that failed to open still gives Off for ENOENT and a not-Known identity.